The mesh-side index builds each element's three sides by naming the triangle's corner fields one by one. Other code is moving to treating an element as a list of corner nodes. The side index should read the corners the same way, with results unchanged.

Today the MeshEdges constructor reads el.node1, el.node2 and el.node3 from each element. It pushes three sides, (1,2), (2,3) and (3,1). Each side is stored with its smaller and larger node, the element number and the directed Edge, and then sorted. The rest of the codebase now reaches corners through Element::Nodes() and the corner array. The new loads code, for example, walks Nodes() and uses node counts from ElementNodes. Naming fields by hand here is the odd one out.

I'll take the span from Nodes() and pair each corner with the next one, using (k + 1) % size so the last corner wraps back to the first. For a triangle this gives exactly the same three directed sides in the same order, so sorting, ElementCount and FirstElement behave as before. The reserve of elementCount * 3 still fits triangles. It would likely need a second look if elements ever carry a different number of corners. A test should pin down that side counts and the boundary versus shared checks for a small mesh stay unchanged.